The medicine list only searches once typing pauses. A screen like the new medicine stock page sometimes needs its own search to decide the list straight away. Today it has to wait out the typing delay, and an older search still waiting on that delay can fire later and overwrite the result. We need a way to run a search at once. Asking for it should drop any search still waiting for the delay, so the list reflects exactly the query the page asked for.

Right now `runPendingSearch` is the only path to a search. It fires when the `_debounce` timer expires, copies `_state`, sets the query from `_pendingSearch.trimmed()`, clears items and error, and publishes a loading state. There is no way to skip the delay. Calling `runPendingSearch` directly would also leave the timer running, so a pending text such as "azee" could still fire afterwards and replace the page's own query.

I'll add a public `searchNow(text)` that does the work, and have `runPendingSearch` pass `_pendingSearch` into it. Inside, I read the trimmed text into the query before clearing anything. The timer passes a reference to `_pendingSearch` itself, so clearing that first would empty the query. Only then do I stop `_debounce` and clear `_pendingSearch`, so `searchPending()` reports false. The test should type "azee" with a 60ms delay, then call `searchNow` with padded "  dolo ". It checks that the query is trimmed to "dolo", that the state is loading with empty items, that nothing is pending, and that the first published state has no items. After waiting well past the delay, exactly one GET should have gone out, with search=dolo, and the list should settle on "Dolo 650". That proves the stale search never ran.